When a sound file is dropped onto a slot, its name is shown on the slot's label. A file name with angle brackets, such as "<i>loud.wav", can be read as rich text and shown styled. Names should always show exactly as typed.

The drop test in DropTest walks a table of cases. For each one it checks the stored path, the slot name, and the text in Text1 for the slot. SlotLabel is a QLabel with no text format set, so it probably stays at Qt's automatic detection. That means a string that looks like markup may be shown as rich text. A name taken from a file like "<i>loud.wav", or from the hand-editable list, could then be shown in italics, or could pull in an image. Escaping each name before it is set would have to be repeated at every place that writes to the label, and that is easy to forget. Setting Qt::PlainText once in the SlotLabel constructor covers every label.

The test should pin down both halves. First, a name containing markup still gets stored and shown verbatim: the path "/srv/<i>loud.wav" is stored as given and the name is "<i>loud". Second, the label's textFormat() is Qt::PlainText, because text() would return the raw string even if the label rendered it as markup.